Loading material libraries is fragile. An `Ni` line changes a material's shininess. A `Ka`, `Kd` or `Ks` line with a single value does not give a grey: the reader goes on into the next line, and that can swallow a following `newmtl` and abort the load as "malformed". A material explicitly named "default" gets a second slot instead of the built-in one. A very long `newmtl` line can throw the material count off. These loaders should accept such files and keep each value on its own line. Fatal load errors should also reach a windowed user, not only stderr.

Today `_glmReadMTL` makes two passes over the file. The counting pass reserves slot 0 for "default" and adds one slot for every token starting with 'n'. It reads the rest of the line with `_glmReadLine`, which takes at most 127 bytes. The filling pass bumps `current` on each `newmtl` and fails if it runs past `count`. It scans `Ns` with `_glmScan("%f")` under any 'N' token, and `Ka`, `Kd` and `Ks` with `"%f %f %f"`. The check at the end refuses the file when `current != count - 1`.

That produces the bugs. `_glmScan` behaves like fscanf, so a colour line with fewer than three numbers skips the newline and tries to convert the next line's keyword. The comment about "a newmtl swallowed by a number that read into it" names exactly that result. Matching only `buf[0] == 'N'` sends `Ni` to the shininess code. A line longer than the buffer leaves its tail in the stream, where the next `_glmScanToken` reads it as tokens, so the two passes can disagree. A `newmtl default` gets a new slot even though slot 0 already holds that name.

I will confine scanning to the current line. I'll build a temporary `GlmStream` whose size ends at the next newline, run `_glmScan` on it, and carry `pos` back to the real stream. This reuses the existing scanner rather than adding a per-line tokenizer. A colour helper then fills in missing channels: with one value, green and blue copy red, and with two, blue copies red. I'll apply the line-bounded scan to `Ns` as well, and skip any 'N' token whose second letter is not 's'. For names I'll switch both passes to `_glmReadRestOfLine`, which drops whatever does not fit in the buffer, so the counting and filling passes see the same tokens. `_glmSkipLine` also has to stop capping itself at the buffer size, so that a long line really is skipped whole.

A material named "default" should write into slot 0. `namesDefault` copies the rest of the line into scratch space before calling `_glmNameWord`, so the caller's buffer stays unchanged. The counting pass leaves such lines out of `count`. In the filling pass I have to separate two things. `current` is the slot that later lines write to, and it may jump back to 0. `named` is a separate counter of named slots that only grows, and both the overflow check and the final consistency check use it. An empty `newmtl` still takes a slot with an empty name, as before.

Failures now go through `_glmFail`, which prints the message and passes the same line to `glmReportFatal` before exiting. That is how the viewer shows a message box to a user who launched it without a terminal. The repeated malformed-file message moves into one small helper. Other loaders change the same way, and the OBJ reader's `mtllib` and `g` handling also moves to `_glmReadRestOfLine`.

Tests should cover several cases:
- `Ni 1.5` leaves shininess untouched, while `Ns 1000` still maps to 128.
- `Kd 0.5` gives an equal grey, and `Ka 0.2` followed directly by `newmtl x` loads without error, with `x` named.
- A library containing `newmtl default` has no extra slot, and its values land in slot 0.
- A `newmtl` line longer than 127 bytes neither changes the material count nor triggers the malformed error.
- A missing file still exits with status 1 and the "can't open" line on stderr.